A client can begin using the tunnel as soon as a session's LINK reply reaches it, before that session's far end has taken the host forward. Today anything arriving at the forward in that gap gets the offline-node answer, so the client's first requests fail even though its session is about to come up. Connections arriving in that gap should instead be held until the far end takes the forward and then be delivered to the node. If the session fails instead, they should get the offline answer at that point.

When no session holds a HostForward, a connection to the node's web ports is answered as the node service does for an offline node (an HTTP 503), and other ports are closed at once, as the existing comment above the offline tests says. A starting session only registers with the forward once its SlirpLink is built, but the LINK reply has already gone out by then. So a quick client lands in the "nobody holds it" path and is refused by mistake.

I want the forward to know that a session is starting. While one is, new connections are queued instead of answered. When a far end takes the forward, the queue drains into it, just as a handover to the latest session should carry pending connections. When the starting marker goes away without any far end taking over, queued connections get the offline answer then. An RAII guard, HostForward::SessionStarting, fits this well: the code that sends the LINK reply holds it, and its destructor settles the outcome. That means a failure path cannot leave clients stuck. Each forward probably has to count how many sessions are starting, because two may overlap.

The test needs to pin down both sides. First, with a guard live, a client connects and sends a request and gets no answer within 300ms. Then a SlirpLink is created inside the guard's scope, and the node must see a SYN from that client's local port. Second, a guard that ends with no session must still make the waiting client get an answer starting "HTTP/1.1 503", not leave it hanging.